A device name typed in the entry is limited to 19 characters, but the limit should count characters rather than UTF-8 bytes. A name of umlauts should keep 19 of them, each stored as one Windows-1252 byte. A name with a character that Windows-1252 cannot hold, such as "Ω", should be refused with a clear message. It should not be stored mangled, because project texts hold Windows-1252 only.

The entry table test feeds typed text for a prompt and interface. It then checks whether the text is taken, the accepted value, the text shown in the box, the list line and any messages. For SPI names it covers a 19-letter ASCII name and an empty one. Nothing covers non-ASCII input. A length check on the UTF-8 string would probably cut "Ä" names to about half the characters. A character outside Windows-1252 would probably be kept or cut silently. The description path gets the same Windows-1252 treatment, and its message names the field "Description". So the device name should refuse in the same form, naming the field "Device name" and quoting the character.

I'll add a small helper that builds a run of "Ä" in UTF-8 to drive the first of two cases. In the first, 20 umlauts on an SPI name are taken, and the value and box text are 19 umlauts. In the second, "Ω-meter" is refused with the exact Windows-1252 message. Comparing the value and box text alone would not show how the name is stored. So for the name prompt I'll also assert that the stored p.text is 19 bytes long, or empty for the empty name. That pins down one byte per character, while the UTF-8 form stays what the user sees.